Names with accented letters, such as "Ölwerk" or "étage", should sort next to the same letters without accents in the naturally sorted lists. Where they now fall relative to plain names needs a check, and I suspect they come after "Zulauf". Users expect an alphabetical order that reads naturally in their language.

The natural-sort test already covers digits inside names, leading zeros and large numbers, but no row has a letter outside plain ASCII. If the comparison works on raw code units after folding case, probably "\u00d6lwerk" and "\u00e9tage" land after every plain name, because their code points sit above "z". Whatever the comparison does now, I want a row that fixes the order I expect: "étage" first of all, "nord" before "Oberwerk" whatever the case, and "Ölwerk" after "Oberwerk" and before "Pumpe".

To make accents rank with their base letters, I'd rather use locale-aware collation than strip diacritics by hand through normalisation. Collation also handles case and ties more predictably. Any fix must keep the numeric behaviour the existing rows check, such as "Line2-a" before "Line10-B" and huge digit runs. I build the accented strings with QStringLiteral so the result does not depend on the source encoding. The mix of upper and lower case in the inputs also checks that case insensitivity still holds next to the accents.